The seed-corpus tool can write starting inputs for the pak, jpeg, path and font fuzz targets, but it has nothing for the settings and record text files the game reads and writes. The fuzzer for that parser would start from empty input and waste time rediscovering the format's header and key = value shape. I want the tool to accept a settings kind and emit a small corpus that covers the game's own files and the typical damage from hand editing. The usage message should list the new kind.

Right now main picks a seed set from argv[1] through a chain of comparisons against "pak", "jpeg", "path" and "font". Anything else yields an empty Seeds, which prints the usage line and returns 2. Each kind has its own function returning name/bytes pairs, and WriteBytes puts each pair into the target folder. I add one more builder in the same anonymous namespace and one more arm in the conditional before the empty Seeds fallback. I also update both the header comment and the usage text, because otherwise they would quietly omit the new kind.

For the seeds, I base them on the formats I expect the parser to handle: a "pellow-settings 1" header followed by deck, animation, window, show-playable, partner and opponents keys, and a "pellow-record 1" header with match and point counters. I include one file with default-looking values and one with every value flipped, so both branches of each boolean and choice get exercised. Then I add the damage cases: unknown keys plus a stray section line, CRLF endings with padding and a tab around the equals sign, numbers too large for any integer along with a negative count, and a header with the wrong version. These put the fuzzer next to the paths where rejection and recovery happen. Whether the parser really accepts these exact key names still needs a check against its source.

Seed bytes are plain string literals without embedded NULs, so constructing them from literals loses nothing. A quick check is to run the tool with "settings" and a folder and confirm seven files appear with the expected contents. Another is to confirm that an unknown kind still prints the updated usage and exits with 2.